Running the structured-text fuzz target under LeakSanitizer reports leaks from fontconfig. Fontconfig keeps its parsed configuration for the whole life of the process, so these reports are false. They hide real leaks in our code and stop fuzzing runs. The fuzzer should ignore fontconfig's retained allocations.

The fuzz entry point, compiled under MOSS_STRUCTURED_TEXT_FUZZ_TARGET, forwards LLVMFuzzerTestOneInput to fuzzStructuredText. Text layout pulls in fontconfig, and fontconfig holds on to parts of its parsed configuration until the process exits. LeakSanitizer sees those blocks as leaked and fails the run. Probably the test program avoids this through its font environment, but the fuzzer binary has no such setup. The fuzzer binary has to carry its own suppression. I'll define __lsan_default_suppressions in the same #ifdef block so the setting exists only in the fuzzer build. It will list only libfontconfig.so, which keeps leaks in our own code reported. I'll also set print_suppressions=0 through __lsan_default_options so each run doesn't print the suppression summary. To check it, run the fuzzer on a small corpus and see that fontconfig reports no longer show up.

Separately, in drainTokenizer the OffscreenHost is constructed by wrapping ui::EmptyView in ui::AnyView. I'll switch to brace initialization that passes EmptyView() directly. This probably relies on OffscreenHost accepting a view without the explicit AnyView wrapper, which I still need to confirm. Behavior should not change.